The program can now keep several timers open, but a second launch can still only hand the running instance a time, a start flag and a status query. It has no way to ask for a new timer, to address a timer by name, or to ask what the instance can do and which timers are open. The request and answer lines need to carry this, reject wrong types just as strictly as today, and let an answer that lists many long timer names get through intact.

Today a request carries optional seconds plus the start and status flags. An answer carries whether it was applied and a state text such as "04:59 counting down". The instance-protocol test round-trips a few requests, checks that each encodes to exactly one newline-terminated line, and checks that malformed seconds are refused. To support several timers, TStartRequest needs a "new" flag, an optional timer name and an "ask" flag; the command-line tests already build requests such as `{420, true, false, true, "Tea"}`. TInstanceAnswer needs to say which request features the instance knows (for example "new" and "timer"), list the open timers' names, and give a message text.

I am keeping this on the one JSON line per message rather than adding a second exchange, so old and new fields share one encoder and one strict decoder. The decoder must refuse a "new" that is not a boolean, a "timer" that is not a string, and an "ask" that is not a boolean. On the answer side it must reject "timers" holding anything but strings and a "knows" that is not an array, just as it already refuses "seconds" given as a string or a fraction.

One edge case needs care. Sixteen timers whose names are forty CJK characters each make an answer longer than TSingleInstance::kMaxLine, which is the limit a request may reach. The answer still has to decode, so the side that reads answers probably must not apply that cap; that path still needs a look. The tests should pin down the round trip for a named request and for an ask request, an answer that encodes longer than kMaxLine and still comes back equal, and each of the new type refusals.